On POSIX systems, an archive entry whose name contains a backslash is treated as if the backslash separated folders. Its file name and stored path come out split in the wrong place. A trailing backslash is stripped as though it marked a folder. Non-recursive mask searches compare the wrong folder. On such systems "\" is an ordinary character of a file name, so only "/" should separate an entry's name there. Behaviour on Windows should stay as it is. Mask lists should still accept "\" as a separator, and item paths should still be reported with "\".

At present the search code turns every entry name into a backslashed form with ZABackslashed and then uses ExtractFileName and ExtractFilePath on the result. That works on Windows, where both slashes are separators. On a POSIX system ExtractFilePath splits only on the system delimiter, so a name in "\" form is never split at all. Worse, a genuine backslash inside a stored name cannot be told apart from a separator. WithoutTrailingSlash also strips a trailing "\", so a file whose name ends in a backslash looks like a folder.

The cause is that the code converts to a fixed "\" where it should convert to what the system separates on. The shared helpers are growing ZASystemName, which turns "/" into PathDelim and leaves a literal "\" alone on POSIX. I'll use it where this file used ZABackslashed outside the mask-list search: in NameMatches, in the folder comparison of MatchesSingleMask, and before splitting in FillArchiveItem. WithoutTrailingSlash should only look at "/", because entry names always use "/" for folders.

For the mask-list search I considered converting the entry name into system form, as the other paths do. But the documented contract is that a mask may use "\" or "/" as separators. Matching against the raw "/" name and rewriting each mask's "\" into "/" keeps that contract on every platform. It also leaves a literal backslash in the entry name unmatched by a "\" in a mask. That is an accepted limit of mask syntax, not a case worth inventing escaping for.

FillArchiveItem reports StoredPath, and callers expect it with "\". So after splitting in system form I turn any "/" left in the path into "\". On Windows nothing changes. On POSIX the split now happens only at real "/" boundaries, and a backslash inside a folder name stays a backslash in the reported path. The ambiguity moves into the reported path but no longer affects the split. In MatchesSingleMask the mask goes through ZASystemName as well. On POSIX, a "\" in a single mask is then a name character rather than a separator. That differs from the mask lists, and I should keep it in mind rather than assume it is settled.

Elsewhere ProcessItem, the display name and SetTargets move to ZASystemName too, and IsSafeRelativeName uses IsPathDelimiter. A test should pin down the POSIX cases. A name with a backslash in its last component keeps it in FileName and is not split. A trailing backslash is not stripped. A mask list such as "dir\*" still matches entries under "dir/". On Windows the earlier FileName and StoredPath results should hold.